The test suite checks some behaviours more than once, so it is harder to read and maintain than it needs to be. It should be leaner, with each behaviour pinned in one place, and it must still cover what a run prints before it fails.

FailuresKeepOnlyTheOutputBeforeThem checks two things today. First, it runs the learner on the malformed "nocases" training data and expects an InputError whose message is the stem plus ".data: no cases", with nothing printed. Second, it points at "single/single", expects a FileError, and checks that the output still holds the training evaluation. The first half mostly tests the reader's error message, which the case-reading tests probably already cover; I still need to confirm that before I drop it here. The second half is the part that belongs to Run, since it is about output kept up to the point of failure.

I keep the test name and move the "missing test file" comment above it, because it now describes the whole test. Once the first half goes, InputError is probably unused in this file, so its include goes too; I should check that nothing else here still refers to it. The first run printed nothing into the shared stream, so starting the second run with a fresh stream leaves the text checks unchanged. The test should still pin the FileError and the training evaluation that comes before it.